Reading favourites is unsafe today. Pointed at a directory, a FIFO or a huge file, the favourites command and the reader's store can block, fail unclearly, or load nothing. A later toggle then writes over whatever the file held. The user's own favourites file should be refused with a clear reason unless it is a regular file of sensible size. A file named explicitly on the command line may still be a pipe.

Right now the favourites command reads with the CLI's own ReadWholeFile, capped at a local kMaxFavouritesBytes of INT32_MAX. The Favourites store slurps the file through an ifstream with no checks at all. That store never notices a read that went wrong. So a file it cannot read gives an empty list, and the next Toggle writes a fresh file over the old one, losing its contents. Other commands are moving to a shared reader in files/file_reading.h that takes a byte limit and a ReadableKind. The favourites command should use the same reader and drop its private limit. It should read with the shared kMaxFavouritesFileBytes, so the command and the store agree on one ceiling.

The command needs one distinction. When it reads the user's own file, it should demand RegularFile, matching what the reader accepts. When the user names a FILE, AnyFile is allowed, so a pipe still works. A missing own file keeps returning 0 early. In the store, Load records the error text, and Toggle refuses while that error is set. A test should cover a folder, a FIFO and a file one byte over the limit. Each should give its exact message and fail to toggle, and the file must be left untouched afterwards. A missing file should give no error.